Large artifact payloads of several megabytes go through the harness slowly. Every request line, opened plaintext, sealed payload and answer gets a fresh multi-megabyte buffer, and every wipe runs through OpenSSL's cleanse, which is slow at that size. We want large buffers reused between calls. A reused buffer must never expose what it held before, at any size it is taken at. That includes the bytes past where a buffer was cut and the spare capacity of texts. Tests should pin this down, next to the existing Secret tests.

Right now SecretBytes(size) builds a fresh zeroed vector every time. Its wipe cleanses only the vector's size and then clears it, relying on the spare capacity never having held anything. The harness copies each request line out of its read buffer, and artifact_answer reserves a new string for every answer. With payloads over a megabyte, that means allocating, zero-filling and cleansing several big buffers per call. cleanse goes through OPENSSL_cleanse, which costs a lot over megabytes, so I am switching it to explicit_bzero.

The plan is a small keeper of large byte and text buffers. Buffers at or above a minimum size are kept, up to a fixed count. Taking a buffer gives bytes at the requested size, or a text that is empty with at least the requested capacity. Reuse changes the invariant SecretBytes::wipe relies on. A kept vector may have been resized down, or a string may have been assigned longer contents before shrinking, so its capacity beyond size can still hold old data. Because of that, keeping has to wipe the whole capacity, not just the size. I would rather pay that cost once, when a buffer is kept, than trust every caller to cleanse first. Handing a buffer back also makes the harness's in-place handling simpler: a large line moves on in its own buffer, and only the tail after the line is cleansed.

Several edge cases need care. A buffer cut to half its size must come back all zero at full size. Requests for big, big − 1 and exactly the minimum should all come back zeroed. A buffer that SecretBytes wipes has to join the kept set. A text must come back empty, with no old characters anywhere in its capacity. Other code needs changes too. SecretBytes::wipe should keep large buffers and cleanse small ones as it does now. op_invoke should cleanse the body's tail before resizing. The answer's json should be handed back once written, and the sealed ciphertext kept after insert.

The test fills KEPT_BYTES_COUNT buffers of twice the minimum with 0xA5 and cuts one of them. It keeps them all, then takes several sizes and counts the zeros. Then it fills a SecretBytes with 0x5A, lets it drop, and checks that a new one comes out zero. Finally it fills a kept text with 'p', takes another text, exposes its full capacity with resize_and_overwrite, and checks that no 'p' remains.